The screens' font currently depends on the desktop's LANG. Where LANG names no language, Latin text comes from one font and Japanese from another. Under a Japanese LANG, the gothic gives all Latin letters and digits one fixed width. Screens should look the same under any locale, drawn in the forms' proportional Japanese gothic at the desktop's size.

Today InstallJapaneseDesktop sets the default locale to Japanese and installs Qt's Japanese translations, but it leaves the application font alone. Every widget therefore gets the desktop's "Sans Serif", and what that resolves to depends on LANG. Without a language it is a Latin font that borrows its kanji from some fallback. Under Japanese it is a gothic with fixed-width Latin letters and digits. Either way, layouts and captions come out differently from one machine to another. The fix is to set one application font explicitly: ＭＳ Ｐゴシック, which IPAPGothic serves, built through JapaneseFont so the family mapping stays in one place.

I pass size 0 so that a font made now starts from the desktop's font and keeps the user's size. I also keep this in its own function, UseScreenFont, so tests can apply the same font without installing the translators. InstallJapaneseDesktop calls it first. Its comment needs updating, and the new function needs a declaration. A switch to a proportional font can widen captions and list columns, so the screen checks should look at every tab page. They should fail when captions touch and when a list shows a horizontal scroll bar although its columns fit.